The profile-reading test checks eleven keys in the "Design Codes" section with eleven near-identical assertions. Two of them carry separate notes, one that an empty value is a value and one that only the first copy of a section counts. The block is repetitive, hard to scan and tedious to extend. I want it as a compact key/expected-value table. Every case should still be checked against the same default, and a failure should name the key involved.

Right now `ReadsKeysAsWindowsDoes` calls `Get("Design Codes", key, "d", f)` once per key: Quoted, single, Mismatched, "; Commented", Commented, "no equals here", DUP, Empty, tab, orphan and Later. Only the section argument's neighbour, the key, and the expected string differ between them. Two of the calls attach streamed messages: "an empty value is a value" on Empty and "only the first copy of a section" on Later. The rest of the test, including the lowercase "design codes" lookup and the OTHER/Other2 checks, has a different shape and stays as it is.

I'll put the pairs into a local two-column array of `const char*` and loop over it with a structured binding, asserting `EXPECT_EQ(Get("Design Codes", key, "d", f), value) << key`. Streaming the key keeps failures traceable now that a single assertion line covers all cases. That is the main thing a plain loop would lose. The two per-case notes fold into one comment above the table. A parameterized gtest suite would be heavier than this needs, since the file fixture and `ClearProfileCache` setup belong to this one test.

There are edge cases to keep intact. The expected value for Empty is the empty string, not the default "d". The Mismatched value contains an embedded quote and apostrophe, "\"abc'". The Quoted value keeps its leading and trailing spaces. Because `EXPECT_EQ` compares against `const char*`, I should check that `Get` returns a string type, probably `std::string`, so the comparison is by content and not by pointer. The existing assertions already compare this way, so this is likely fine. Coverage should be exactly the same eleven cases with the same expectations.